Two problems come up when printing and saving PDFs on machines where things have gone missing. First, the PDF save dialog sometimes opens in the program's working folder. This happens when the folder remembered from last time has been deleted or its drive removed, or when the local data folder does not exist yet. It should open somewhere real, and it should not recreate a folder the user removed. Second, when printing cannot even start, the print call just returns false and the user sees nothing. A typical case is no printer installed. Users need an error message that names the printer involved.

Today AskPDFFileName takes the folder of DefaultName and clears it if it does not exist. It then falls back to the "Carpetas/SavePDF" ini value, and after that to tk::CarpetaDatosLocales(). The problem is that the ini value is only used if it is non-empty, not checked for existence. The local data folder is also used without being created. When a saved folder is gone, or the default one has never been made, QFileDialog gets a missing directory and ends up in the working folder. I'll make each fallback depend on whether the candidate folder exists. If the ini folder is missing, I fall to the local data folder and create it with std::filesystem::create_directories using u8path, ignoring the error code. The saved folder is deliberately not recreated: if the user deleted it or unplugged a drive, making it again would be wrong.

In Print, after RestorePrinterSettings, a false impreso is currently passed back silently. I'll report it with tk::MsgError, titled with the dialog's Title. The text comes from QCoreApplication::translate under the "TFormPrintDialog" context and adds the printer name from PrintersCombo when there is one. I only do this when the document has pages, so an empty document is not reported as a failure. Cancelling is the open edge: impreso is probably false on cancel too, so I still need to check that a cancelled dialog does not raise this error. The dialog side is changing as well. It now selects the default printer, or the first one, when the current printer is not installed, and OK with an empty list warns and keeps the dialog open.

Tests should cover two PDF cases. When the saved folder is removed and XDG_DATA_HOME points at a folder that does not exist yet, the dialog should open the data folder, create it, and leave the removed folder absent. The same should hold when there is no saved folder at all. For printing, a PDF QPrinter with no file should produce exactly one error message, with the settings written twice and the copy count restored.